When a host turns typed text into a parameter value, any text is accepted today. Nonsense, trailing junk or a non-finite number still becomes some value. Text that does not read as a value (a display text, or one finite number with at most the unit label and spaces) should be refused, so the host can reject it and leave the parameter as it was.

Today IParam::TextToValue always gives back a number. It tries the display texts first and otherwise reads a locale-independent number, negated for kFlagNegateDisplay and constrained. So IPlugVST3Parameter::fromString can only ever return true, and text like "abc" or "3 dBx" sets whatever falls out of that reading. I want a checked reader beside TextToValue rather than a changed TextToValue, because its other callers probably rely on it always giving a value; that still needs a look. The new ReadValueText matches a display text with ValueForDisplayText first. Bool and enum parameters accept nothing else.

Int and double parameters take one number read by StrToDoubleC. It must consume something and be finite. After it may come spaces or tabs, then mLabel if that is non-empty, then more spaces, and then the end of the text. Negation and Constrain stay as in TextToValue. On failure the value is left untouched. fromString returns false in that case, and its header comment changes to match. Tests should cover each of these cases: an empty string, a number with trailing junk, "inf", a label with no number, a number with its label, and an enum given a bare number.